When a save cannot rebuild the working profile because the settings file cannot be opened (for example, something else now sits at its path), the save fails but still overwrites the working profile with the heading alone. Values stored during the run that were only in that profile are lost. A failed save should leave the working profile untouched, so a later save, once the settings file is back, writes every stored value.

Today ConvertSettingsFile opens the settings file, reads it into loadText, and writes the working profile whether or not the open succeeded. It only reports failure afterwards, through opened && written. That suits BuildWorkingProfile, where an unopenable settings file should still yield a heading-only profile that is not marked intact. It does not suit RestoreWorkingProfile. There, when the profile was removed and then partly rewritten by later StoreSettingValue calls, a settings file that cannot be opened makes the restore write a heading-only profile over whatever the profile held, and only then return false.

I'll split the conversion into a load step that reports whether the file opened and a write step that writes loadText, closes the file and clears loadText. RestoreWorkingProfile stops after a failed load, clears loadText itself and writes nothing, so the profile is left as it is. BuildWorkingProfile runs both steps in order and keeps its old outcome. It must call WriteLoadedProfile before testing loaded, so that short-circuiting never skips the write or the close. The test should pin down three things: after a failed save the profile still reads exactly "[ini]\r\nc=30\r\n"; once the settings file is put back, a save succeeds; and the settings file then holds a=10, b=2 and c=30.